Browsing a table is slow. A browse reads every field of every record and asks whether the cursor is at end of file at every step. Each of these calls goes through the full guarded path: the registry lookup, the error wrapping, and the lock taken in its most general way. The per-call overhead is large next to the real work of copying a few bytes.

Field reads and end-of-file checks on a table handle that was used recently should cost very little. Results, returned lengths and every error code must stay exactly as they are today.

Today `CursorTableOf` already has a short cut. It checks a slot in `recent_`, indexed by `handle % kRecentSlots`, and returns the table when the slot holds that handle as a table. But `recent_` is a mutable member of the `Registry` object, and that object comes from `Handles()`. `Handles()` returns a function-local static, so every use pays its first-use guard. The check also lives only inside a function that raises on a miss, so it can only be used from within the guarded path.

I want the callers in the field-read and end-of-file code to test the cache themselves, under the engine lock, before falling back to the general code. The cache therefore has to be reachable without the registry: I'll make `recent_` a static `constinit` inline array, which is fine because there is only one registry. I'll add a static `RecentTable` that returns the table or null and never raises, since it runs outside `Guarded`. `CursorTableOf` then becomes a thin wrapper over it.

The other cost is `EngineLock::lock`. It currently loads the owner and compares it to itself before trying the compare-exchange, which adds work to the common case of an uncontended first acquisition. I'll attempt the compare-exchange from 0 first and set `depth_` to 1 on success. On failure, `expected` holds the current owner; if that is me, it is a re-entry and I increment `depth_`, otherwise I `Wait`. `depth_` is written only by the holder, so the reorder keeps its meaning.

Edge cases deserve a look. A closed or reused handle must not be served from a stale slot, so I'll probably need to confirm that the close path still clears these slots now that they live outside the object. Pointers held in the static array may also outlast the registry at process exit. Tests should pin down several things. Quick and general reads must give identical text and lengths. A buffer that is too small, or an invalid handle, must still get the general path's error. A closed handle must not be answered from the cache. Re-entrant locking must balance correctly.